The material code keeps its own private copies of the vertex-format bit values for normals and vertex colour. These can silently drift from the renderer's real definitions. The material should use the renderer's shared vertex-format flags, so that lit passes get the correct normal requirement and the vertex-colour/lighting blend check tests the right bits.

Right now Material defines local constants, kNormalBit as 0x2 and kColourBit as 0x4, in its anonymous namespace. UpdatePasses ORs kNormalBit into each pass's vertexFlags when MF_LIT is set. CheckVertexColorLightBlend uses both constants to decide whether pass 0 has normals and vertex colour before it reports the error. These values only mean something if they match what the render system reads from vertexFlags. Keeping a second copy invites mismatch. Note that kNormalBit has the same value as kDefaultTexturesBit, and that makes me suspicious of whether 0x2 is actually the normal bit. I'll include the render codes header and use VF_NORMAL and VF_COLOUR directly, then drop the local constants. Importing the canonical enum is better than adding a comment or a static_assert next to private copies, because the renderer's header becomes the single source of truth.

I still need to check that VF_NORMAL and VF_COLOUR exist in that header and convert cleanly to std::uint32_t for the |= and & operations. kDefaultTexturesBit is a separate concern and stays as it is. A test should check that a lit material's passes end up with the renderer's normal flag. It should also check that the blend check stays quiet only when both renderer flags are present on pass 0.